When a refused file or folder name is quoted back to the user, only ASCII control bytes are replaced with "?". Other characters get through as they are: C1 controls such as NEL, the line and paragraph separators, the bidirectional overrides and isolates, and zero-width and other format characters. Through them a message can break across lines, hide text, or show "evil‮gpj.exe" as if it ended ".jpg". Name checks pass such names too. These characters should be masked when quoted and refused in names. Characters that show as themselves should be left alone.

Today quotedValue masks a character only when it is invalid UTF-8 or a single byte below 0x20 or equal to 0x7F. The name check hasControl in the output-name code has its own copy of that byte test. Any multi-byte character passes both, so U+0085, U+2028/2029, U+202E, U+200B, U+FEFF, the soft hyphen and tag characters reach the message and the name untouched. The cause is that the test looks at bytes, not code points. Once characterAt has found a valid character, I'll decode its code point and judge that instead.

I'll make one predicate in quoted_value for both uses. It treats C0, DEL and C1 (0x7F to 0x9F) as unshown, plus U+2028 and U+2029, plus the format characters of general category Cf. I'll keep the Cf set as a sorted range table searched with lower_bound. That beats a handful of hard-coded code points, because it also covers the Arabic marks, the invisible math operators and the tag block. A second helper, holdsUnshownCharacter, walks a string. It skips invalid bytes one at a time and does not count them as unshown, because quotedValue already shows them as "?" and they are a separate matter. hasControl then calls this helper, so the refusal message, "holds a control character", stays the same. I'll widen the header comment in that module to name these characters as controls.

Tests should pin the masked cases and the length still counted in characters. They should also show that look-alikes stay: NBSP, per mille, U+2065 (unassigned, sitting just before the isolates) and a character outside the BMP. For the helper, an invalid byte alone should not count. Name tests should refuse these characters in names and folders and check that no such file is written.